Several whole-program tests repeat the same setup and read-back code in their own files. One file has a helper that picks a site through Select Site. Two files each have an identical helper that puts department 012 in the editor on the Department tab and presses a key, under different names. The line test switches the current site to a dialling Modem inline, and two files read the first column of a query into a list line for line. New tests need the same steps. They should live once in the shared test support so every test file can use them and the copies can go.

Today each test file carries its own copy of these steps. The transaction tests have a pickSite that chooses mnuSelectSite, clicks the matching entry in frmSitePick's List1, presses cmdFinished and checks panel 3 of the main window. They also have editorKey, which adds department 012, opens the editor on tab 5 and sends a key. The command tests define departmentKey with exactly the same body. The events and stored-numbers readers both open a file, run a query and walk the recordset with setAbsolutePosition to collect the first column as strings. The carrier-lost line test inlines the frmSiteConfiguration steps: pick Modem in cmbConnectionType, type 5550199 in mebPhoneNumber, press cmdSave and cmdOK.

I'll move all four into the shared header as inline functions, next to openEditor and addDepartment, which already live there. I'll keep the name departmentKey and drop editorKey. The modem setup and the column reader get new helpers. storedNumbers and events become one-line calls, and the line test calls the modem helper. The header then needs the form headers for frmSitePick, frmSiteConfiguration and frmMain. It also needs MaskedEdit, probably for the phone field's type, and <functional>.

For departmentKey I'll return std::function<void(WholeProgram &)> instead of an auto lambda. The declared type is explicit in a shared header, and it matches the check member of the Command table, so the table entries stay plain initialisers.

One edge case: when the modem setup moves out of a TEST body, its ASSERT_TRUE on choosing mnuConfigSerial only returns from the helper, not from the test. A failed menu choice would let the test run on. Callers that care should probably check HasFatalFailure, and I still need to look at whether the line test should. departmentKey already has this behaviour. The column reader adds nothing new: it keeps the same index loop over recordCount and returns values in stored order.

No new behaviour is expected, so the check is that the existing suites still pass unchanged. That covers the parameterised line routes using departmentKey for F11, F12, F5 and F9, the command table, the site-deletion tests using pickSite, and the carrier-lost test with the shared modem setup. Order-sensitive comparisons of events and transaction numbers must keep matching, which confirms the reader preserves stored order.